A flash backup can silently keep a corrupted byte. Read Memory replies have no checksum, and the line's parity does not catch two bits flipped in one byte. Backups should be able to re-read each block until two reads agree, and fail clearly when no two reads ever do.

Today a Read Memory reply is trusted as soon as it arrives. The only guards are the line's parity and the acknowledgements, and neither catches a byte with two flipped bits. So backup_flash can write such a byte into the image. In the header, next to ld_read_memory, I am declaring a helper that repeats the read and keeps the bytes once two reads match. I compare each new read against every earlier one, not only the previous one, so a single bad read in the middle does not force a fresh pair. It takes len from 1 to 256 and `reads` of 2 or more; anything else gets EINVAL.

The return values need care. A transport failure returns -1 with errno from ld_read_memory. Disagreement returns 1 with EIO, and buf then holds the last read. backup_flash gains an agreed flag (at most three reads) and maps this case to EIO. Tests should pin down agreement on the second or third read, EIO when every read differs, and rejection of reads below 2.